The random wireless traces used by the differential tests do not match real traces that have MAC-level rows. In real traces, relays write a MAC send when they pass a packet on, and sources sometimes retransmit at MAC level. The generator produces neither. Because of that, the new rule that counts a MAC-level send only at the packet's own source goes unexercised. The generated traces should include both cases.

Today `randomTrace` writes a MAC-level send for a MAC trace only at the source hop. It comes one millisecond after the AGT and RTR sends. A relay hop gets only its router-level 'f' row. Real traces with MAC rows behave differently: every hop writes a MAC send for the packet it passes on, and the source may repeat its MAC send. The counting code now treats a MAC send where C3 differs from C9 as part of a forward rather than a send of its own. A generator that never emits such rows cannot catch a reference and an implementation that disagree there.

So when `mac` is set, each relay should write a MAC send right after its forward, with the same t + 0.001 offset as at the source. The source should retransmit with probability 0.1 at t + 0.002, with the same ids. That way the count of sends at the source includes retransmissions. The header comment should also name these cases. The differential tests should then show that the two sides agree on sends, lost packets and bytes for such traces.